Listing a folder of MP3s with ID3v2 tags is slower than it should be. The background readers only pull out a tag's frames as raw bytes, so all the decoding into text still happens afterwards on the one thread that gathers the results, and it starts from scratch for every file. That thread becomes the bottleneck however many readers run. The readers should hand back the tag's decoded values, or the reason the tag cannot be read, so the work spreads across threads. Files read one after another on the same thread should also not repeat work they share.

Today, when `readRawTrailer` is asked for the whole tag (`Id3v2Read::Tag`), it follows `readOpenTrailer` → `readId3v2Head` → `readId3v2Frames`. That last step either takes the tag from the first bytes already read, when the tag fits in them, or reads the rest with `preadAll`. It then calls `Id3v2::textFramesOf`, which leaves `out.id3v2Frames` as a `QByteArray` holding only the frames that matter as a plain tag. Whoever consumes the `RawTrailer` still has to decode that byte array into values. In a parallel listing the consumer is the caller thread inside `takeAll`, so the decoding never leaves it.

The fix is to have the reading thread produce the values itself. `RawTrailer` swaps `id3v2Frames` for an `Id3v2Values id3v2Values`, filled by `Id3v2::parse`. I also want each thread to carry an `Id3v2::FrameMemo` across the files it reads. Consecutive files in one folder often hold the same frames, so decoding can be remembered rather than redone.

I could hand the memo down as one more parameter beside `Id3v2Read`. Instead I pass the whole `RawReadOptions` through `readOpenTrailer` and `readId3v2Head`, and add a `memo` pointer to it. Their callers already take their one field, `options.id3v2`, from that struct, so the signatures keep their length rather than grow. A shared memo behind a lock is the other obvious choice, but it would add contention between the very threads I am trying to free. So the memo is per thread: each `helper` makes its own, and so does the caller in `takeAll`, and each fills a copy of the options through a small `withMemo`. The pointer defaults to `nullptr`. Callers that read single files then pass no memo, and `parse` has to accept a null memo.

The existing branches stay as they are, and only the call that ends each branch changes. When the tag fits in `start`, I still parse it over `QByteArray::fromRawData` without copying. That is fine only if `parse` copies whatever it keeps into the memo or the values, and does not hold references into `start`. That still needs a look in the parser. A tag whose `totalSize()` exceeds the file size keeps its early return. Everywhere `id3v2Frames` was cleared, at the start of `readRawTrailer` and after a failed read, I now reset with `out.id3v2Values = {}`. That way a failure never leaves half-decoded values beside an empty problem. The include of `Id3v2Frames.h` goes, since nothing here uses it any more. The trailer header gains `Id3v2Reader.h` for the new types.

Elsewhere, every reader of `id3v2Frames` has to move to `id3v2Values` and drop its own decode step. Those are probably the code that builds tag rows from a `RawTrailer` and any tests that inspect the raw frame bytes. In the same pass I let `takeAll` start a few helpers eagerly and the rest once reads are seen to block, since decoding now gives helpers work even on a warm cache.

Tests should pin down several things. Reading with `Id3v2Read::Tag` yields the same values the old two-step path produced, both for a tag shorter than `FirstReadWithTag` and for one that needs the second read. Reading many files through one memo gives the same results as reading each with no memo, including files whose frames differ after a shared prefix. A failed open or read leaves `id3v2Values` empty and `id3v2Version` at 0. With `Id3v2Read::Version` or `None`, no values appear. The threaded listing should also still match a single-threaded read file by file.